The connection options (--module, --port, --baud, --data-bits, --parity, --stop-bits, --timeout, --ticks, --verbose) can only be parsed as part of vave8ctl's full command line. A new gateway program needs to reach a serial line the same way, but it has no command or arguments. It should not copy this parsing, because its ranges and error messages would drift from vave8ctl's. The wanted outcome is that both programs accept these options with the same validation, defaults and messages. vave8ctl's behaviour, including which commands each option is allowed with, stays unchanged.

Today every applier (ApplyModule, ApplyPort, ApplyBaud and the rest) takes an Options*. That struct mixes vave8ctl-specific state (command, arguments, trace, help) with the fields that describe a connection: module, port, the LineParams line, ticks and verbose. The kOptions table pairs each option name with takesValue, an optional list of commands it may appear with (kPortCommands, another list, or nullptr), and the applier. The appliers only touch the connection fields. But their signature ties them to vave8ctl's struct, and the only way to reach them is through ParseCommandLine and its command checks.

I split the connection fields into a ConnectionOptions struct and make Options derive from it. That way vave8ctl code that reads o.port or o.line keeps working untouched. The nine connection appliers then take ConnectionOptions*. I also add a second table, kConnectionOptions, that has only name, takesValue and applier, with no command restriction, since the gateway has no commands. FindConnectionOption(name) is the exported entry point. It returns the spec, or null when the name is not a connection option. The header documents that a failed apply leaves the message in the error string without a program prefix, so each program can add its own.

kOptions still needs entries with an Options* applier, because ApplyTrace, ApplyHelp and the others take Options*. I wrap each connection applier in a small template, Connection<Apply>, which forwards through the implicit derived-to-base conversion. This keeps kOptions constexpr with plain function pointers and keeps OptionSpec's signature as it is. The command restrictions stay exactly where they were: --module and --verbose apply to any command, and the rest are tied to kPortCommands. I rejected two other approaches. One has the gateway build a dummy Options and call ParseCommandLine, but that would drag in command checking and vave8ctl's help and trace meaning. The other copies the validation into the gateway, which is the divergence this work is meant to avoid.

The cost is that the option names and takesValue flags now appear in two tables. If someone adds a connection option to one table and forgets the other, the programs quietly disagree. The edge cases inside the appliers carry over unchanged. ApplyPort still strips a leading "/dev/" outside Windows. ApplyBaud still rejects anything outside 1..65535. ApplyStopBits still accepts only 1, 1.5 or 2. ApplyTimeout still bounds milliseconds by kLargestTicks * 10. Names that belong only to vave8ctl, such as "trace" or "help", must return null from FindConnectionOption, so the gateway can handle its own --help.

Besides the header change, the gateway's argument loop should probably try FindConnectionOption first and then fall back to its own options, honouring takesValue the way vave8ctl does. That loop still needs a look once written. The header also needs string_view included for the new declarations.

Tests should check four things. First, FindConnectionOption finds each of the nine names with the right takesValue and returns null for "trace", "help" and unknown names. Second, applying through the spec gives the same results and messages as through vave8ctl, for example --baud 0 failing with the 1..65535 message and --parity space setting the parity field. Third, every kConnectionOptions entry has a kOptions counterpart with matching takesValue. Fourth, vave8ctl still rejects --baud on a command outside kPortCommands and still accepts --module anywhere.